On the journals window's trend page, exporting to PNG should give a picture of the day just downloaded, whichever view is showing. Today the PNG is only right after the user has opened the chart view. Exported from the text view after a download, it comes from whatever the chart last held, possibly nothing, and the thresholds may be missing or out of date. CSV and text exports do not depend on the view, so PNG should not either. The trend page object should also stop leaving callbacks on the journal page that point back to it once it is gone.

In GTrendChartPage's constructor, the journal page's records_changed hook only pulls records into the chart when chart_shown_ is true. Otherwise it sets stale_ and waits for ShowChart to catch up. The picture.png hook simply returns view_.PngBytes(out). So a PNG export made while the text view is up renders a chart that has not taken the new records. Thresholds are probably only pushed to the view when the chart is shown, so they may be stale as well. That is the cause: the export path skips the catch-up step that showing the chart performs.

Forcing the chart to show before export would flip the visible UI as a side effect of saving a file. Rendering from the records directly would duplicate the view's drawing. The lighter fix is to have the png hook do the catch-up itself. If stale_ is set, it calls TakeRecords, then sets thresholds from luma::chart_thresholds_from_params(g_.params), then renders. When the chart is already shown and current, it re-applies thresholds and renders as before. I'm assuming TakeRecords clears stale_, so a later ShowChart does not reload needlessly; I still need to check that.

The hooks capture this, but nothing detaches them. If the trend page object dies before the journal page, records_changed and picture would call into a dead object. I'll add a destructor that resets page_.records_changed to nullptr and page_.picture to empty. Because the lambdas hold this, a copy would leave the page calling the original, so I'll delete the copy constructor and copy assignment. Whatever owns GTrendChartPage must then not copy it; that still needs a look.

The existing JournalsWindow test exports PNG and CSV only after the chart has been opened and navigated, so it never exercises the text-view path. I'll move those exports to just after the download, before ChartButton is clicked. There the test should pin down that the PNG has "PNG" in bytes 1 to 3 and carries kFileWidth and kFileHeight in its header. It should also check that the chart view now reports 1440 samples, proving the export pulled in the records, and that the CSV still matches export_bytes of the records.